Moving one of our files to a name that is already taken must never overwrite what is there. When the source and destination are on different file systems, or the file system cannot rename without replacing, the move has to fall back to copying. We need a way to create the destination whole or not at all, and to report back when the name is already taken.

Today `write_file_atomically` creates a `TemporaryFile` next to `path` and fails if it did not open. It widens the private mkstemp permissions, writes all the bytes, fsyncs when `Durability::flushed` is asked for, closes the file, and then `rename`s it onto `path`. That rename replaces whatever holds the name, which is wrong for a move that must not overwrite. Opening `path` directly with O_EXCL would keep the name safe, but a half-written file would show up there if we failed partway. So I keep the temporary file and publish it with `link` instead of `rename`. A hard link takes the name only if it is free, so EEXIST becomes the "taken" answer and I return false. Any other errno goes through `fail` as before. I always flush here, because the copy stands in for a move and the source is unlinked right after.

The fill steps (open check, chmod, write, fsync, close) move into a local helper, so both functions share them exactly. After a successful link I deliberately do not call `release()`. The temporary name should then go away with the `TemporaryFile`, leaving only `path`. I still need to check that its destructor unlinks the name in that case. A file system without hard links probably fails `link` with something other than EEXIST, and that would throw. A test should cover three cases. With a free name, the file appears with the bytes and the usual permissions. With a taken name, the call returns false and leaves the existing file byte-for-byte unchanged. In both cases, no temporary file is left in the directory.